Several test files build the same fixture by hand. Each makes a main data module, marks the module's identity as known, applies a few settings, and then makes the schemes and inputs modules. The event-table tests repeat this in their TEvents struct, and their end-to-end fixture repeats the link start-up and stage registration that the device-table link tests already do. Keeping these copies in sync is error-prone: a change to the setup order or the known identity has to be made in every place. The event-table tests should use one shared setup and keep their current behaviour.

Today TEvents makes a TdmMain, calls DoAfterCreated, and sets UID_NEW to a fixed identity. It then sets IS_WIFI_VERSION and IS_PRO_VERSION from its constructor arguments. Only after that does it make TdmShemas and TdmInputs, followed by the three event modules. Its destructor tears these down in reverse order. The schemes and device-table tests have a nearly identical local TModules struct that lacks the two version settings. EventTablesEndToEndTest does its own StartLink, makes a TStagesModule, registers empty stages for Schemes and AdminPermissions, and sets UID_NEW. DeviceTablesLinkTest's StartDeviceTables does the same work, but with a fixed image and a different table list.

The shared helper support header will gain a TDeviceTableModules struct, which the schemes and inputs tests will use in place of TModules. It owns dm, shemas and inputs. It also takes an optional callback that runs on the TdmMain after UID_NEW is set and before the schemes and inputs modules are made. That order matters. The version settings could influence how TdmShemas or TdmInputs initialise, so they have to be in place before construction, as they are now. Setting them on dm afterwards would be simpler, but it would silently change the order. So TEvents will derive from TDeviceTableModules and pass a lambda that sets the two flags. It can capture wifi and pro by copy, because the lambda runs inside the base constructor.

Destruction order needs care. The derived destructor resets sms, service and in, and the base destructor then resets inputs and shemas. dm goes last as a member. That matches today's sequence, so the event modules never outlive the schemes and inputs they point to. TEvents keeps only its three event pointers and no longer includes TdmInputs.h or TdmShemas.h. The base is non-copyable, which is fine because TEvents was never copied.

For the end-to-end fixture, DeviceTablesLinkTest will gain StartTables(image, notMade), and StartDeviceTables will become a call to it with device-tables.txt. EventTablesEndToEndTest will then derive from DeviceTablesLinkTest and call StartTables with ImageName() and {Schemes, AdminPermissions}, so the virtual image name still works for subclasses. The stages member now comes from the base, so the local one goes. TearDown calls StopDeviceTables after resetting the event modules. I still need to check that StopDeviceTables resets stages and stops the link the way the old two lines did.

No new test is needed, because the existing event-table tests are the check. The wifi and pro variants must still see their settings, the end-to-end tests must still link against the same image, and the schemes and inputs tests using the renamed struct must behave as before.